Producing a converted image from a file today means decoding the whole image into memory and only then running the colour conversion. For large JPEGs the full decoded copy sits alongside the converted result. Callers that only want the converted image, such as bistrope-cli, need a path that avoids holding both.

Right now the internal decode header offers only DecodePlatform, which fills a whole SourceImage. Anything that wants converted output has to decode everything first and convert after, so peak memory includes the full decoded image. Libraries like libjpeg already produce scanlines one at a time. I want an abstract row sink the decoder writes into. Begin gets the declared width and height plus the limits, so the sink can reject bad sizes and allocate before any row arrives. Row(y) hands out a 4*width BGRA buffer, and Commit(y) tells the sink that row is filled. A converting sink can then reuse a single-row buffer and convert each row into the output as it comes.

Not every backend can do this. CanDecodeRows lets callers fall back to the whole-image path. The native build answers true only for JPEG. The GDI+ build answers false and returns Unsupported. Tests should check that the row path gives the same result as DecodeImageFile followed by ConvertImage, and that oversized or zero-sized declarations fail in Begin before anything is allocated.